A fleet run accepts the same radio under two port names, such as a symbolic link and its target, or COM3 and \\.\com3 on Windows. The device is then opened twice: the second open fails like a dead cable, and the radio is logged twice. Such port lists should be refused up front.

The fleet planner catches a repeated port only when the strings match exactly, so two spellings of one device slip through. I want a platform-level check that asks whether two paths name the same file or device. std::filesystem::equivalent looks like the obvious tool, but it may fail for devices. On POSIX I compare st_dev and st_ino from stat, which follows links, and answer false when either stat fails. On Windows a serial port is a name, not a file, so I try equivalent first. If that fails, I drop a leading \\.\ prefix from each name, lowercase both with towlower, and compare. That is why <cwctype> is needed here.

The planner also needs a way to turn a bare port name into /dev/<name> off Windows, while leaving paths that start with /, ./ or ../ as they are, and it needs a new refusal text. Tests should pin down that COM3 and \\.\com3 match and that COM3 and COM4 do not. On POSIX they should check that a symbolic link and its target count as one device, and that a missing path never counts as a match.